When a multi-statement query or a stored procedure fails in a result after the first one, the error should surface, the dataset should end up closed, and the connection should keep working for the next query. Today the session can believe more results are still coming after the error and get out of step with the server.

In ReadQueryResult and FetchRow, a server error is caught as EMySqlException. The handler resets or marks the pending result, sets ResultState to kReady, calls CloseOnStreamError and rethrows. It leaves Status untouched, though. If the previous OK or EOF packet had kMoreResultsExist set, the session still thinks another result follows. The error really ends the statement, and the server sends nothing more. Any code that drains remaining results, or checks that flag before sending the next command, would then wait for data that never comes or misread the next reply.

The fix is to clear kMoreResultsExist from Status in both catch blocks. Both the header-read path and the row-fetch path can receive an error. I cast the mask back to uint16_t. I clear only this one bit, so the other status bits stay as the server last reported them. The tests need to cover a first-result error, a later-statement error (1146 and a 1064 syntax error), and a procedure's second select that fails. Each should raise, leave the dataset inactive, and allow a fresh query afterwards.